Every entry added to a CclsSort list currently costs its own heap allocation, which adds up when lists with many entries are filled. Adding entries should be cheaper. Line objects already handed out must stay valid and keep their values after Clear and after later additions.

Right now add() creates each CclsSortLine with std::make_shared, so there is one allocation per line. Those LinePtr handles end up in m_lines and m_lookup, and callers can hold them through LineObject. For lists with many entries this per-line allocation is probably the main cost of filling them. Moving to a plain std::vector of lines would break that contract, because the vector would move its elements when it grows and the held pointers would dangle.

So I'll hand out lines from fixed blocks. Each block is a vector sized once and never resized. Each LinePtr uses the shared_ptr aliasing constructor, so it owns the whole block while pointing at one line. A held line then keeps its block alive through Clear, which only needs to drop m_block and reset m_blockUsed. Block size doubles from 8 up to a cap of 256, so small lists stay small.

The test should hold lines across several blocks (600 entries), then Clear, refill with other values, and check that the held SortKey, Item and RankOrder are unchanged. It should also check that the new list reads back correctly.